The profile editor dialog source does not follow the project's code formatting. Several statements run past the column limit: the `addRow` calls that pair a label with a path field and Browse button, a `QLabel` insertion into the address-book grid, and the nested conditional that picks the transport page. Another call is wrapped differently from how the formatter would wrap it. The same drift appears in the profile tests, the profile check code, a header and the SMTP code. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The constructor of `frmProfileEditor` builds the store and transport pages, each one a `QFormLayout` whose rows combine a label with a `WithBrowse(...)` wrapper around a line edit and a Browse button. Four of those `addRow` calls sit on one line that is longer than the project's column limit: Maildir folder, the two "Trusted certificate:" rows and "Sendmail command:". The `bookGrid->addWidget(new QLabel(...), 0, 0, 1, 2)` call in the address-book section is also too long. In `ShowKinds`, the nested conditional that maps "SMTP", "Sendmail" and anything else to page indices 0, 1 and 2 is on one overlong line.

The cause is layout that differs from what the formatter would produce, not any fault in logic. The same drift shows up elsewhere. The test file groups several `name(...)` calls on one line and chains `<<` operands on single lines. The profile check code wraps `MailError` and `TestPassword` arguments in a different style. A `using FolderChooserFn` alias in a header and `SmtpCertificateFingerprint` have their own wrapping differences. So I am treating this as one formatting pass across these files, probably driven by the project's clang-format configuration, and not as a hand tidy of one function.

I am running the formatter and accepting what it produces, even where the result looks a little odd. The `bookGrid->addWidget` call ends up with the last argument `2);` alone on a continuation line. I could rewrite that call by hand to read better, but then the next formatter run would likely undo it or flag it. The nested ternary in `ShowKinds` comes out as a column of aligned conditions and results, which I find clearer than the one-liner. The `ChooseFile` call in the sendmail Browse handler changes from breaking between arguments to breaking after the `=`, because the whole call then fits on one continuation line.

Because this is whitespace only, the main risks are mechanical. No `tr()` literal may be split or altered, or existing translations would stop matching. The argument order of every `addRow`, `addWidget` and `ChooseFile` call has to stay the same. The ternary keeps its right-associative grouping, so "SMTP" still maps to 0, "Sendmail" to 1 and everything else to 2. The lambda captures and the `if (!f.isEmpty())` guards are untouched. I'll check that the tokens match before and after, ignoring whitespace, so that nothing but layout has changed.

I don't need any other code change. The test file, the profile check source, the header and the SMTP code get the same treatment in the same pass, so the tree stays consistent. In the tests, the reflowed `QTest::newRow(...) << ...` chains and the split `expectedShown << ...` sequences must still build the same rows and the same string lists in the same order. The separated `name(...)` calls must assign the same object names.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour down. `roundTripKinds` with its Maildir/None, Maildir/Sendmail and IMAP/SMTP rows checks that `ShowKinds` still shows the right page and that the shown widgets match `expectedShown`. The profile round-trip comparisons cover `FromFields`. A clean build plus a passing run of that suite, and a format check reporting no differences, is what I expect to confirm the work.